The information panel cannot show the date and time of the moment being played. For recordings with UTC samples, it should show that moment's time in this computer's zone. For camera logs, it should show the camera's own written clock for the record at that spot. Without this, users cannot tell when a scene happened.

Today RecordingTelemetry carries a TimedTrack, an optional parsed camera log with its text, a duration and a creation time. Nothing turns a playback second into a wall-clock time. There are two kinds of source. Timed tracks may have samples flagged Utc. For these I take the last Utc sample at or before the moment with indexAt, advance it by the elapsed milliseconds, and convert from UTC to local time. Positional tracks come from a camera log. For these I should match what the strip shows: map seconds to a thousandth position, clamped to 0..1000, and pick the sample with TrackSampleAtPosition. Then I read that record's own timestamp through RecordDateTime on logText.pass(index). That time is in the camera's zone, so I leave it as written and mark it as not from UTC.

The result needs a validity state and a flag telling which zone it is in, so the panel can label it. Empty sources, a missing log or a non-positive duration for a camera log, and negative indices all return an invalid time. A test should pin the UTC offset arithmetic. It should also check that the log position picks the right record and keeps its clock text unchanged.